When no sensor answers, the program only shows that it is searching. The user cannot tell whether nothing at all is attached to the port or the interface box is there and the sensor behind it is missing or dead. The program should say which of the two it is, whenever the box's reply to the wake-up tells it. The hint should go away once a sensor answers again.

A second problem: after switching to another port, the program still treats the old sensor's identity and unstored changes as current. A switch should forget all of that and start as at start-up.

Today the Connection loses a sensor in SensorLost. That reports SensorLeaving and searching, counts MissedPolls, and calls WakeAndUnlock. WakeAndUnlock only keeps whether the security bit came through, so whether the box acknowledged the wake-up frames is dropped. The listener interface has nothing to carry a reason. Switching ports goes through ConnectionThread::SetLink, and the connection's state is never touched there. So the factory number, the read hardware, the refused write, the carried values and the pending changes all survive onto a port where a different sensor may answer. Reset exists, but it is meant for a language switch and is not enough for a new port.

I'll have klt::WakeAndUnlock report through an out-parameter whether the box answered, and keep that as boxHeard_. It has to stay set from one poll to the next. A box that answered may have woken together with its sensor, so I can only say "box without sensor" when the next poll still finds nothing. A box that stays silent after its wake-up frames can be reported at once. SensorFound clears boxHeard_ and takes back a reason shown earlier. A reason is sent to the listener only through a single helper. Unknown is passed on only when a known reason was shown before, while a known reason is repeated after every empty poll so the window can put it back once the status line is free. The listener gets a default no-op hook, and the thread listener needs new queued reports for it.

For the port change I'll add ForgetSensor. It clears every piece of sensor state, clears the link's image, drops pending changes, reports connect-failed and withdraws the reason. SetLink calls it only when the port really changes, and only while nothing is running.

Tests should cover these cases. The first poll gives no reason yet. A silent port gives "box silent" on every poll. A box that answers gives "no sensor" from the second poll. A sensor answering again withdraws the reason. After "another port", the next sensor is read in full and nothing is written back, even with the same number.